The constant-Q column store accepts only complex blocks. It flattens each one into interleaved real and imaginary parts at 2 × bins height. The region's constant-Q stream now yields real columns, with each octave's bins in their own rows and -infinity where an octave gave nothing. The store should take that real stream and keep its columns at spec.height, so it matches what callers actually produce.

Today CQColumnarRandomAccess is RealColumnarAccess<ComplexMatrix>. makeCQColumnarRandomAccess takes a ComplexBlockStream and calls makeColumns<ComplexMatrix>, storing each column with its real and imaginary parts interleaved. The header comment documents a height of 2 × bins. The constant-Q stream that feeds it now gives real matrices, one column per block, with octaves laid out in rows and -infinity as a gap marker. A complex adapter is therefore the wrong shape. I'll make the alias plain RealColumnar, take a std::unique_ptr<BlockStream>, and build with makeColumns<RealMatrix> into the same fileColumnArray(spec.height, tempDir). ColumnsPerBlock::First stays, since there is one column per block. I'll also rewrite the header comment to describe the new layout. Callers that pass complex streams probably need updating; I still need to find them.

The test fake becomes a real BlockStream, CQList. Block i holds i + 0.1k at row k, and odd blocks hold -infinity in their first half. The test should check that columns round-trip at spec.height and that -infinity survives the 32-bit float storage rather than being clamped or turned into the placeholder. Seeking and read-ahead should still behave as before.